Reading a mesh file gives a separate triangles-only record, while the rest of the code works on the polygon mesh type, so callers and tests must convert between the two. Reading should fill the polygon mesh directly, with its faces made triangles and the same `changes` reported.

Today `readMeshData` fills a `MeshFileData`. That struct holds points, normals, a vector of triangle arrays, point arrays, precision flags and `changes`. `triangulate` reads a `PolygonMesh` and pushes fan triangles into the separate struct. So every consumer, this surface-file test included, has to walk `read.triangles`. I want the reader to hand back the `PolygonMesh` itself. `triangulate` then rewrites `corners` and `faceEnds` in place, so every face has three corners, and the change notes go into `mesh.changes`.

In this test that means declaring `read` as `PolygonMesh`. The face count check becomes `numberOfFaces()`. The edge-use loop goes by face index and fetches each face with `triangle(face)`, which returns three `std::int64_t`. Those values still go into the map keyed on `vtkIdType` pairs, so I should make sure the types convert cleanly there. The test still has to pin down two things: no "degenerate" note in `changes`, and each edge of the 2 or 4 triangles used consistently.